When a reply carries an amount too large for whole cents, such as 1e308, -1e308 or an overflow that reads as infinity, this file's decimal reader accepts it and passes it on. Such a figure should fail the load, as a malformed one already does, so impossible money never reaches the app.

Right now decimalONulo takes the value's text through lector::textoDeValor, trims it and calls toDouble. It gives nullopt only when the value is missing or parsing fails, so a huge or infinite number comes through as a valid double, and decimal hands it on with value_or(0). The shared reader now has decimalDeValor, which takes a JSON number as it is and parses other values' text, and montoEnRango, which raises "RangeError: ... no cabe en centavos" when montos::cabeEnCentavos rejects the value. I route decimalONulo through both, so an unparseable value still gives nullopt (and 0 from decimal), while an out-of-range one throws and fails the whole reply.

I choose to throw here instead of mapping to nullopt the way decimalDeTextoONulo does. That lenient form would turn a 1e308 into an empty field with no sign of the problem, and here I want it to fail like a malformed value. Tests should check that numbers and numeric text still read, that null and garbage give nullopt, and that 1e308 and an overflowing string raise the RangeError for both decimalONulo and decimal.